The editing-pass benchmark still drives the tracker through process-wide globals. It installs a null audio device, resets application state and the shared input singleton, and holds a bare engine. The application now receives its graphics, audio, input, dialogs and host when it is constructed, and the test fixture and the rendering benchmark already work that way. This benchmark has to follow so that it builds against the new application. Each session should own its devices and its input, so that only the application's own work is timed.

Right now an editing session calls SetAudioDevice(nullptr), ResetApplicationState() and Input().reset() before engine_.Create(). It scripts keys through the global Input(), which is why Press is static and why the note-entry benchmark calls Input().TypedChar directly. The tracker is now built from a Devices bundle (graphics, audio, input, dialogs, host), and the application fixture and the render benchmark already construct it that way. Those globals are therefore probably gone or on their way out, and this file has to match.

I'll follow the fixture's pattern: the session owns a NullAudioDevice, a RecordingGraphics with no images added, NoDialogs, NoHost and its own InputState. The TrackerApp is constructed from those. Member order matters here. The devices and input must be declared before app_ so they are constructed before it and outlive it. That is why input sits in the public section above the private devices, and app_ comes last. The constructor then needs only app_.Create(), an optional Space to enter editing, and one Update. Press becomes a member function because it uses the session's input. The note-entry and copy/paste benchmarks go through session.input and session.Press. I could reuse the render benchmark's QuietDevices struct, but that lives in another translation unit and does not include graphics, so plain members are simpler.

The header comment needs to say that there is no sound, no images and no dialogs, not just that no audio device is installed. The includes switch to the app and platform headers plus the RecordingGraphics fake. Because the image-less RecordingGraphics makes every load fail, as the fixture notes, Create should behave as it did before without devices. Nothing here is asserted; timings are only reported, so the check is that tracker_bench builds and runs all three benchmarks.